While settings are being read back, an entry page that the current reading did not ask for can still land in the stored image. A late page from an earlier request, or one arriving ahead of the page requested, is placed at its own offset. The pages before it are left zero-filled, and if it happens to be the last page the reading is marked complete. A later password change then writes those zeroed pages back to the adapter as its entries. The image should only ever be page 0 followed by the entry pages this reading requested, with no gaps.

Today `ReadEntryPage` accepts page k whenever a reading seems to be in progress, meaning `ConfigImage` is non-empty and `ConfigRead` is 0, and k is no larger than the last page the announced count needs. It resizes the image up to k's slot and copies the bytes there. That keeps each page at its place in the adapter's layout, but it also means a page 3 arriving right after page 0 grows the image to four pages with pages 1 and 2 zeroed. Since 3 is the last page, the reading is finished and `ConfigRead` becomes 1. Only one page is ever requested at a time, and the next one only after this one is in. So anything other than the page just requested is a stale or duplicate answer, and taking it is what opens the gap.

I could keep the offset placement and add a record of which pages have arrived, finishing only when all are present. That still mixes pages from different requests, and it fights the request order the code already enforces. The simpler rule follows that order directly. When page k is requested I remember it as the awaited page, renaming `RequestPage` to `RequestEntryPage` so the remembering happens there. I take a page only if it matches the awaited index and the image is exactly k pages long, then append it rather than writing at an offset. Before processing its entries I clear the awaited page. That way a copy of the same page arriving while the string 109 box runs its event loop is not taken twice.

Page 0 and Get settings both have to forget the image and the awaited page. A small `BeginSettingsRead` can do that in one place, and `ReadSettingsPage0` calls it instead of clearing `ConfigImage` and `ConfigRead` by hand. I still need to check that the Get settings path calls it too. Without that, a page requested before the user asked again could slip in.

The reentrant case needs care. While the offset box is open, a new reading can begin from Get settings, from a page 0 of a known type, or from a page 0 of an unknown type. In each case the old page must stop filling `SelectedParamMap`, must not request its next page, and must not finish. I plan to capture the reading number before the entries loop and compare it after each box. The header comment should say that any settings page that begins a reading counts, not only Get settings.

Tests should pin both behaviours. The existing reentrancy test becomes a table over the three triggers, with the box acting only once. After a known-type page 0, the only request should be the one for page 1. After an unknown-type page 0, nothing should be sent. A new test announces 70 entries, which spans pages 1 to 3. It then feeds pages ahead of page 1, a duplicate of page 1, a fresh page 0 followed by a late page 2, and finally pages 1 to 3 with a page 3 arriving ahead of page 2. It checks which page is requested after each step, that `ConfigRead` stays 0 until the last page is in, and that at the end `ConfigRead` is 1 and the image equals page 0 plus the three pages with 70 map entries.

The fuzz harness's invariant also has to tighten. It should record which pages the current reading actually requested by scanning the sent request words, and reset that record on Get settings and on page 0. It should only remember page copies that were requested. Each image page must then equal one of those copies, rather than whichever bytes came last.